After the due-events window moves to a monitor with a different DPI, the list's measurements can end up at the wrong scale. The font made for the new DPI is kept, but the list's scale is re-read from the window and no longer matches it. The scale and the font should always agree, so the list lays out consistently after a DPI change.

In CDueEventWnd::BuildList, when list_.emptyTextWidth is 0, I open a WindowDc and always overwrite list_.scale with DpiScale{WindowDpi(hwnd_)}. After that I create font_ from the icon-title logfont only if no font exists yet. The comment I'm adding says a DPI change makes its own font for the new scale. So when BuildList runs after such a change, font_ is probably already set for the new DPI, and the unconditional scale reset can make list_.scale disagree with the font that is actually selected into the DC for measuring kNoUpcomingText.

My fix is to move the scale assignment inside the !font_ branch. The scale is then set from the window DPI only when this code also creates the font, and both come from the same DPI value. When a font already exists, I leave list_.scale as the DPI path set it. I still need to check that the DPI-change handler really sets list_.scale together with font_. A test should change the DPI, then rebuild the list, and check that list_.scale matches the font's DPI. It should also check that the first build with no font still takes its scale from WindowDpi.